The diagram window's resize and selection-gathering code spells shape and page cell names such as PinX, PinY, Width, Height, PageWidth and PageHeight as string literals. A misspelled name only shows up at run time. The same code also catches every drawing error around its cell writes, even though the only case it means to tolerate is a shape that an event handler has already deleted. Any other failure is quietly dropped. The cell names should come from one shared place, and only the deleted-shape case should be absorbed, so that real drawing failures reach the caller.

Today ResizeShape reads the page width and height through PageCell, then writes PinX, PinY, Height and Width on gObjOrigin at half the page size. InsertSelectionIntoArray reads PinX and PinY of each selected shape and moves it a quarter page towards the centre. Every cell is named by a literal string. Both write blocks are wrapped in a catch for drawing::Error. The comments on those catches say the expected case is narrower: a handler of an earlier write or move deleted the shape. Catching the base error type also hides a bad cell name, a failed write, or anything else the drawing layer reports, and the loop just carries on.

I'll switch every cell reference here to the shared cellname constants: kPinX, kPinY, kWidth, kHeight, kPageWidth and kPageHeight. The same replacement is going into the other diagram sources that touch these cells, such as the repositioning and shape-adding code, so the names live in one place. This file needs the CellNames include. PageCell keeps its const char* parameter, so the constants should pass straight through, but I still need to check that they are declared as character pointers or arrays and not as std::string.

In both catch clauses I'll narrow drawing::Error to drawing::ShapeGone, which matches what the comments already describe. The other files doing the same repositioning make the same switch, so the deleted-shape case is handled the same way everywhere. This has a consequence in ResizeShape: the two PageCell reads sit inside the try block. A failure there that is not ShapeGone used to be swallowed and will now propagate. In InsertSelectionIntoArray those reads were already outside the try block, so nothing changes for them. I need to check whether the callers of ResizeShape are ready for an exception escaping. I also need to confirm that ShapeGone is what the drawing layer actually throws when a shape vanishes between a read and a write; otherwise the tolerated case would start escaping too.

Tests should cover three things. First, a shape deleted by a handler partway through the writes is still skipped quietly. In InsertSelectionIntoArray its id is already recorded in gSelectionIDs before the move. Second, a drawing failure of another kind now surfaces from ResizeShape. Third, the positions written match the earlier literal-name behaviour: half the page for the origin, and a quarter page towards the centre for selected shapes.